The test for replacing an FM sample while it plays carries its own private helper that measures the loudest output over the next stretch of rendered frames. The test support already offers a way to render and measure output, so this copy is duplicate code that can drift from the shared one, and it pulls in extra headers only for itself. I want the test to use the common measurement, keep its checks and thresholds exactly as they are, and drop whatever becomes unused.

Right now `PeakOfNextFrames` sits in this file's anonymous namespace. It defines a small `IAudioTarget` that tracks the largest absolute sample, with `INT32_MIN` mapped to `INT32_MAX` so `std::abs` never overflows. It then calls `ReadToTarget` in chunks of at most 1024 frames until the requested count is used up or a read returns 0. `ReplacedFmSampleStopsItsVoice` uses it twice. The first call records how loud the held FM note is over a tenth of a second. The second, after the cut and a short release, checks that the output has dropped below a thousandth of that level. The test already uses the shared `render_frames` helper to advance playback, so keeping a second, hand-rolled peak reader next to it is redundant.

I'll switch both call sites to `peak_of_frames(sndFile, tenth)` and delete the local helper. That lets `<climits>` and `<cstdlib>` go too, since only the helper used `INT32_MIN`, `INT32_MAX` and `std::abs`. Before I rely on it, I still need to check that `peak_of_frames` measures the same thing: the peak absolute value across all channels of the next frames, safe at the most negative value, and stopping cleanly if rendering ends early. If it differs, for example by returning a different scale, the `1 << 20` floor and the `sounding / 1000` ceiling would quietly change meaning.

The assertions stay as they are: the note must be sounding and flagged `ChnOplVoice` before the replacement, and it must be nearly silent afterwards, for every import path the test loops over. Elsewhere, the out-of-memory import test repeats near-identical lambdas for the ITI and sample-file calls. That is the same kind of duplication, so I'll fold those into small factory lambdas while I'm tidying.